When a text value in "any character" mode receives a string longer than its maximum length, the cut can land inside a multi-byte UTF-8 letter and leave a broken byte at the end. The cut should keep only whole letters, with the rest padded as usual.

Right now CTextValue::Execute passes command.value to SetText unchanged in every mode except mode 1, which first goes through OneBytePerCharacter. The cut to m_maximumLength probably happens inside SetText and counts bytes, so "abcdefØ" loses the second byte of "Ø" and keeps the first. I'll keep mode 1 as it is and, for other modes, compute the longest prefix made of whole UTF-8 sequences that fits within the limit. Then I'll hand that length to SetText, probably through an existing pointer-and-length overload. That fixes the cut at the source instead of trimming a stray lead byte afterwards.

The helper builds on Utf8SequenceLength. A sequence length of 0 means a broken byte, which I step over as one byte, so an incomplete trailing byte that already fits is kept. The tests should cover a two-byte letter that just misses the limit, one that just fits, a lone lead byte, and three-byte euro signs where only two fit, with the rest padded with spaces.